The VST3 and CLAP builds of the effect give the host no bypass parameter. When a user bypasses the plug-in in the DAW, the host has to fall back on its own generic bypass. That bypass can't be automated through the plug-in, and the plug-in never learns about it. The plug-in should offer a proper host bypass: automatable, on/off, shown with readable text and parseable from text. The bypass setting should also be saved with the plug-in's state and come back on reload. Projects saved with the current state format must still load.

Right now the VST3 wrapper lists the effect's own parameters followed by a single program selector, so kParamCount is Effect::kParameterCount + 1. Any id above kProgramParamId is treated as "not a real parameter" in valueToText, textToValue, normalizedToPlain and parameterNormalized. State is one fixed-size block. readState reads exactly kStateSize bytes, rejects anything that follows, and hands a StateBytes reference to isValidState. That check insists on a single kStateVersion. A block with no room for a bypass flag can't carry one, so a bypass setting could never be saved with the state.

I'll add kBypassParamId right after the program selector and raise the count to Effect::kParameterCount + 2. Putting it there keeps every existing parameter's VST number and the program id unchanged, which matters for saved automation. parameterInfo reports it with step_count 1, default 0, and V3_PARAM_CAN_AUTOMATE | V3_PARAM_IS_BYPASS. applyChange sends it to effect_.setBypass(value >= 0.5). normalizedToPlain snaps it to 0 or 1, and parameterNormalized reads effect_.isBypassed(). Both id checks have to come before the existing `id >= kProgramParamId` fallbacks, because the new id is above the program id and would otherwise be swallowed by them. The text for the parameter comes from shared formats helpers, bypassText and parseBypass, so that CLAP, which gets the same parameter with CLAP_PARAM_IS_BYPASS and stepped flags, shows and parses the same words.

The state format gains a flags word between the bank bytes and the checksum, and the version number goes up. Older blobs have to keep loading, so a single fixed size no longer works. Instead I read the header first, ask stateSize what the magic and version imply, and then read exactly the remainder. A size of 0 means the blob isn't ours. readState changes from returning a bool to returning a span over the bytes actually read, and an empty span means rejection. That span is what goes to isValidState and applyState, which now take std::span. The trailing-byte check stays: any extra byte after the expected length still rejects the stream. applyState in formats treats a version-1 blob as not bypassed, and it sets bypass only after the bank load succeeds.

setComponentState compares the incoming state with freshly written current bytes so that echoing an identical state is a no-op. A version-1 blob is shorter than kStateSize, so memcmp across kStateSize would read past the valid data. I'll do the byte comparison only when the sizes match. Otherwise the state is simply applied, which is harmless. StateBytes stays sized for the largest version, so the buffer always has room.

Outside this file, the header declarations change to the span signatures, and CLAP's loadState does the same two-step read. Reporting of changes, via reportChanges and reportOne, probably needs checking so the processor also reports bypass to the host at the next block, like the other values. I'll verify that, along with any code that iterates up to kParamCount and assumes the last id is the program.

Tests should cover these behaviours:
- A version-2 round trip keeps bypass on and off.
- A version-1 blob loads with bypass off.
- Unknown versions, wrong magic, truncated data and trailing bytes are all rejected.
- setComponentState with an identical state returns V3_OK without change, and with a version-1 state it applies the state.
- Bypass text and parse work both ways; unparseable text returns V3_FALSE.
- normalizedToPlain gives 0 below 0.5 and 1 at or above it.
- parameterInfo for the bypass index carries the bypass flag, and program ids are unchanged.